The drawing tests around DrawBitmap carry small leftovers: a local rectangle named once and passed straight on, and an include the file probably no longer needs. Neighbouring tests have similar one-use helpers and redundant checks. Tidy the test code so each test states its inputs where they are used and carries nothing extra. Every check must keep testing what it tests today.

In the DrawBitmap tests, the bottom-up/top-down test builds a `const RECT box = {0, 0, 4, 4}` inside its loop only to pass it once. The test for other kinds and unusable DIBs declares the same box above its loop for the same single use. Writing the rectangle inline as `{0, 0, 4, 4}` at the call puts the drawing area beside the 4×4 canvas it must match. That needs DrawBitmap's rectangle parameter to accept a braced list, which probably holds if it takes a RECT by value or by const reference; I should confirm the signature. The `<memory>` include looks unused, since no smart pointers appear in the visible tests. I still need to check the rest of the file before I drop it, so that nothing relied on it through another header.

The same spirit applies to the sibling tests. TestProgramFolder has a single caller, so the language test can compute the folder next to its DLL path. The probe window's Position helper exists only to say that WM_NCDESTROY was seen, and a direct std::find against seen.end() says that more plainly. In the main-frame font test, the non-null check on the font adds little, because a null handle would also fail the GetObjectType check that follows. The comment about the end-to-end script can go. The expectations on pixels, counts and message order must all stay the same.